When I save the sequence buffer and type a name with no suffix, the file always gets ".dat", even if I picked the "Text Files" filter. A bare name should take the suffix of the filter I chose, and ".dat" when I chose "All Files". Saved files should end up named the way the user asked.

Right now SaveBuffer_Click takes the path straight from dialogs.saveFileName and hands it to sequencefile::save. The suffix comes from the Qt dialog's setDefaultSuffix, which is always the question's defaultExtension. SaveBuffer_Click never learns which name filter was accepted, so the filter choice has no effect on the name. The timeline export has the same flaw, and there it is worse because the suffix picks the image format.

My plan is for saveFileName to return the path together with the chosen filter, counted from 1, and to drop setDefaultSuffix. The question can then work out the final path. A typed suffix is kept as it is. A filter pattern such as "*.txt" supplies its own suffix. A pattern with a wildcard, or no pattern at all, falls back to defaultExtension without its leading dot. Doing this once on the question keeps it testable through the fake dialogs, and it avoids repeating the logic in every controller. openFileName stays as it is and only unwraps the path. Both this file and the timeline controller change to call savePath. Tests should cover a bare name under filters 1, 2 and 3 (dat, txt, dat) and check that a typed "trip.seq" is left unchanged.